Several forms each carry their own copy of the helpers that make a bold, coloured push button and set a widget's text colour. The copies have drifted apart in which palette roles they colour, and in font size handling. Forms should share one consistent look instead of each keeping its own variant.

In this file, corDoTexto sets WindowText and ButtonText on the widget's palette. botao builds a QPushButton, sets its geometry, gives it a 12-pixel bold font through the local fonte helper, and colours it with corDoTexto before setting autoDefault. Another form's private corDoTexto sets WindowText and Text instead. So the same call gives different results depending on which form it sits in, and a colour for an edit-style widget such as a database text box may not take if the helper skips the Text role. I will put the shared behaviour in widgets/Estilo.h as CorDoTexto and BotaoColorido, which takes an optional pixel size.

Here I keep the thin corDoTexto and botao wrappers, because existing callers in this file still use them. botao keeps its geometry and setAutoDefault, the things only it does. BotaoColorido is called without a size, so I have to check that its default is 12 pixels, or the buttons here change size. I also need to check that CorDoTexto covers every role the old copies used: WindowText, ButtonText and Text. The other forms drop their local copies and call the shared helpers. A test should check the button's font is bold at the expected pixel size and that each of those palette roles carries the chosen colour.